predictShownText refuses every numeric cell whose magnitude falls outside 1e-30 to 1e30, even when it is unformatted, General or @. Those formats just show the stored value, so their text is certain at any size. They should be predicted at any magnitude. Only the other codes should keep the magnitude limit.

Right now predictShownText checks the magnitude before it looks at the format. After the finite check, any nonzero value outside kSmallestPredicted to kLargestPredicted fails. So an unformatted 1e300 is refused, even though storedValueText would just echo it. General goes through generalText and @ returns the stored text unchanged, and neither depends on our parse matching excelize's. I'll move the magnitude check into formattedText, after the isLone General and @ returns and before the date and number handling. That keeps the limit where the parse actually matters. The unformatted path then returns before the check. I'll keep the failure message exactly as it is.

The test that uses 1e300 unformatted as its refusal case has to switch to a builtin code such as 1. The 5e-324 case under builtin 2 still fails. Where the stored digits are parsed, from_chars can overflow or underflow past the double range. It will probably need to report that instead of carrying on with a wrong value.